When loudness normalization is on and the user aborts a conversion while the first measuring pass is still running, the abort should take effect at once. The row should end as Aborted, the overall result should report the abort, and the output folder should hold nothing: no finished file, no partial file, no hidden temporary. A stopped job must not leave debris behind.

With loudness normalization enabled, each input probably goes through a measuring pass before the real encode. Whether an abort during that pass is honoured promptly and cleaned up is not pinned down anywhere. The existing Loudness tests check tags and gain results, not abort. I suspect the measuring pass either runs to completion before RequestAbort is noticed, or leaves a temporary file in the output directory, possibly a hidden one. That needs checking in the driver's loudness path; the abort has to stop the measuring process and remove any intermediate file there.

To test this, the abort has to land inside the first pass rather than before it starts or after it finishes. I generate a long sine WAV (duration=900 at 22050 Hz, mono) with RunFfmpegForTest so the measurement cannot finish before the abort arrives. From the observer's onInput I start a std::thread. It polls rig.observer.progressUpdates until at least two updates have come in, giving up after 500 polls of 10 ms, and then calls rig.driver.RequestAbort(). Waiting for progress, not sleeping a fixed time, ties the abort to the measuring stage. The bounded loop stops the test from hanging if no progress ever arrives. After actConvertExecute returns I join the thread. I then expect result.aborted, Outcome(0) == TRowOutcome::Aborted, and an empty output directory, listed with QDir::Hidden so hidden temporaries count too. QThread and std::thread need their headers.